The curve renderer spends too much on bookkeeping around each step: handing back the segment, moving the pen on, and recording the step for replay. At high speed this overhead slows drawing. Per-step cost should be as small as possible, with identical pictures and replays.

Each step of `Renderer::roulette` asks `stepper_.segment()` for a `std::optional<Segment>`. That builds and returns a whole optional each time, even though most callers only pass it on to the sink. `advance`, `closed` and `ellipseActive` are tiny but live out of line in the stepper's source file. The drawing record recomputes a full `watch` of the state after every step that does not close a curve. I'll have `segment` fill a caller-owned `Segment` and return a bool. `DrawingRecord::replay` can then reuse one `Segment` across its loop. The trivial stepper members move inline into the header, which now needs `curve_state.h` in place of the forward declaration.

In the renderer, the segment is used by value, so the window line takes `segment.color`. The off-canvas drop and the visible-area test stay as they are. A test should check that replaying a recording still draws the same picture as live drawing.